An online game's reads and its own saves each keep their own half of the version bookkeeping, and each reaches into the other to get it. The read sequencer holds the shown version, its data digest and the deferred read. It asks the turn sender whether sends are out and tells it to retry. The turn sender reaches back to mark versions shown and to apply deferred reads. Ordering bugs are hard to reason about because no single place owns "which version is shown, what is waiting, what is out." I want one shared owner of that state that both sides use, without either calling the other directly.

Today OnlineReadSequencer keeps shownVersion_, shownDigest_ and deferredRead_ itself. It exposes markShown, shownVersion, shownDigest and forgetShown so that the turn sender can update them. When a read comes in, updateWithReadMatch calls game_.turnSender().retryNow(), because an answered read means the service is back. It then checks game_.turnSender().hasSendsOut() to decide whether to hold the read in deferRead. showReadWithDocument repeats that check. applyDeferredRead checks the deferred read and the sender's send state, resets the deferred read, and replays it. Meanwhile the turn sender's sendNext calls game_.reads().applyDeferredRead(), and resendAfterStaleVersion calls game->reads().markShown(). The two objects form a cycle through the game, and the rules that tie "sends out" to "reads deferred" are split between them.

The game already gains an OnlineVersionState, which the sender uses for its waiting save and in-flight state. I am moving the read side's fields there as well: the shown version and digest, and the deferred read. The sequencer receives that state by reference in its constructor. For the one thing it still needs to tell the sender, that a read was answered, it receives a plain callback, readAnswered, rather than a reference to the turn sender. The game probably wires that callback to the sender's retryNow, but I still need to check where the sequencer is constructed. I prefer the callback to passing the sender in, because a sender reference would just rebuild the cycle under a new name.

Every place that read shownVersion_ directly now asks versions_.shownVersion(). I take it into a local in isOlderThanHeld and showReadWithDocument so the optional is read once per comparison. The comparisons themselves do not change. A read is dropped as older if its version is below the match's version or below the shown version. In showReadWithDocument it is also dropped if the shown version is at or past it. deferRead's rule moves into the state: keep the newer of the held read and the incoming one. markShown keeps taking the version and OnlineOutboxEntry::digestOf(read.matchData).

applyDeferredRead collapses to a takeDeferredRead that returns a read only when one is held and no send is out, clearing it as it returns. The "none out any more" guard must live inside takeDeferredRead. If it does not, a deferred read could be replayed while a save is still in flight and overwrite what the game shows. The replay still goes through updateWithReadMatch with a null completion. That re-runs the checks, so a replayed read that the game's own saves have since passed is dropped rather than shown.

Beyond this file, the header loses markShown, shownVersion, shownDigest, forgetShown and the private deferRead. Every caller of reads().shownDigest() or reads().forgetShown() has to move to the version state. I need to find those callers, probably the outbox and the stale-version path. The sender's sendNext now calls an allSent callback instead of reaching into reads. The game has to supply that callback, most likely pointing at applyDeferredRead, and I should confirm it does. The end-of-match helpers switching from a bool to AfterEnd are unrelated to this file.

Tests should pin down several cases. A read answered while a save is out is deferred and its completion gets no error. Only the newest of several deferred reads is kept. The deferred read is applied once the last send is answered, and not before. A read at the shown version is not applied again, but the update is still notified. Every read answered invokes the readAnswered callback before anything else, even when the read is then dropped as older.